When the launcher extracts its bundled archives, nothing records what happened to each one. Nobody can tell whether an archive was already current, freshly written, or set aside because another program held it. With the new troubleshooting log switched on, each archive placement should leave a line saying which of these it was, so that startup problems can be diagnosed.

TryPlaceArchive first tries OpenIfUpToDate on the path. If that returns nothing, it writes the archive to the partial path and moves it over with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the partial file and returns kInTheWay when the target still exists, or kFailed when it does not. After a successful move it reopens the archive, and if that succeeds it appends the handle to heldArchives. The outcome leaves no trace, so a user who sends a log cannot show whether the launcher used an existing file or had to step around a locked one.

I am adding a Log call at two points. On the in-use branch I split the ternary so that kFailed returns early, and I log the placed-aside message only when the file exists. The ScopedLastError guard stays first so the error code survives DeleteFileA and the logging. For the held outcome I keep a single Log before the handle is stored, and I use a local prefix string. It starts as "archive up to date: " and changes to "archive written: " only after the write and reopen succeed. One line covering both paths avoids duplicated logging. The failure paths stay silent here, probably because their error reporting happens elsewhere. A test should check that an existing, matching archive logs "up to date", a fresh extraction logs "written", and a locked target logs the placed-aside line and returns kInTheWay.